The auto-ID page's tile-matrix input and memory drop-downs open empty, so there is nothing to pick before sending a command. They should be filled when the page is built. The input list should hold the video inputs with the input code each one stands for, in sorted order. The memory list should offer Common and Input.

Today the AutoIdPages constructor only sizes auto_ID_lineEdit so the longest result line fits. It never fills auto_tilematrix_input_comboBox or auto_tilematrix_memory_comboBox, so both stay empty, and any command that reads their data has no value to send. The other page controllers are getting their lists from the shared PageLists helpers, and this page should follow the same pattern.

For the inputs I map string resource ids to input codes through resources(). I don't reuse video_inputs(), because this page has its own set of inputs: the id-to-code pairs are 1201→1 through 1220→20, then 1221→128 and 1223→130 through 1229→136, and some ids are skipped. The list uses Fill::Sorted to match the input lists on other pages. The memory list here is Common=0 and Input=1, while the tile-matrix page uses 1 and 2. I should check with the command code which base the auto-ID command expects before I rely on these values. A test should check that each item's data equals its input code, and that the memory combo has exactly the two entries with those values.